When a caller-ID display (andisp/dwa) starts on a line that is in a state of its own, such as collecting digits or a released call, the line reads as ringing for the length of the display. If the display is then stopped, the line gets back the state the display found. That is right when the ring simply ends. It is wrong when the subscriber lifted the phone during the display and that off-hook is what stopped it. The line is put back to digit collection or released, and the off-hook the subscriber made is lost. A stop after a lift should leave the line off hook, the same as a ring signal that was answered.

Today, znPhoneMgrStopSignal stops the client and then calls znPhoneMgrSignalStopped with the line. That function takes the state the display found out of g_displayFound. If that state is neither a hook state nor an in-call state, it writes the state back over the line with tavgw_line_set_state, masked so that it writes only over a present hook state. It never asks whether the line is still ringing. An off-hook event during the display has already moved the line to MEGACO_PORT_OFFHOOK. The restore then overwrites that with DDCE or RELEASED.

The cleanest sign that the subscriber acted is that the line no longer reads MEGACO_PORT_RINGING. That check has to be made before znMmpClientStop, because the ring's end changes the hook state. Reading it afterwards could not tell a plain stop from a lift. So I read it in znPhoneMgrStopSignal before the stop and pass it on as a new ringing parameter. The restore then runs only when the line rang at the time of the stop. I could instead have checked for off-hook inside znPhoneMgrSignalStopped. But a line that no longer rings can also have had its call change it, and in both cases the state the display found is stale. "Was it ringing" covers both. The declaration and its comment must change with the signature, and any other callers of znPhoneMgrSignalStopped will probably need a look.

Edge cases: the found value is still exchanged to kNoState whether or not it is restored, so a stale value does not outlive the display. A line that is not valid skips the ringing read entirely.

The test drives three cases through play, an optional lift, and stop. In the first, digit collection is stopped while the line is still ringing and comes back as DDCE. In the second and third, digit collection and released are each lifted and end as OFFHOOK. To fake the lift, I set g_OnHookTime past the flash window and send LIBSLIC_EVENT_OFF_HOOK through tavgw_mg_media_slic_event_cb. After a lifted case, I hang up, fire the on-hook timer, and wait until the line reads on hook, so the next case starts clean.